The softmax and layer-norm tests each carry their own copy of the same helpers. Each has its own seeded normal-value generator and its own NaN-aware closeness check. Each also has a loop that reads a strided view's elements in logical order, which is a standalone function in the layer-norm test and written inline in the softmax test. The copies have already drifted: one takes a tolerance argument and one does not. I want these tests to use one shared definition of each helper. New op tests should then get identical comparison rules against the PyTorch reference, and a fix to one copy should no longer miss the other.

In this softmax test file, `normal_values` builds a `std::mt19937` from a seed and adds an offset to normally distributed draws. `expect_close` checks that the sizes match. It then requires NaN wherever the reference is NaN, and elsewhere a finite value within the file's fixed `kTolerance`. The strided-view test reads the view itself, walking `for_each_index` over `view.shape()` and calling `value_at`. The layer-norm test has almost the same code. There `expect_close` takes a tolerance that defaults to its `kTolerance`, and `logical_values` is a named local function. The two versions differ only by accident of copying, and that difference is the problem.

I will move the helpers into shared test support. `logical_values` fits best next to `value_at` and `row_major_offsets`, since it uses `for_each_index` and `value_at` and follows the same row-major convention. `normal_values` and `expect_close` go into a reference comparison header under `tensor_engine/`. That header will probably need its own `<random>`, `<cmath>` and gtest includes. I could give the shared `expect_close` a default tolerance, as the layer-norm copy has. I prefer to make the caller pass it. A shared header has no honest default, because different ops will want different bounds. So both test files will pass their own `kTolerance` explicitly, and in these two files the value is 1e-6f in each.

In this file that means removing the local definitions and the `<cmath>` and `<random>` includes, which only they used. I also drop the `for_each_index`, `Index` and `value_at` using-declarations and add using-declarations for the shared names. The inline loop in the strided test becomes a call to `logical_values(view)`. That call must read the view's data through its strides in the view's own logical order, as the loop did, or the comparison with `y = torch.softmax(x.t(), dim=-1)` would break. The layer-norm file needs the same edits, but it keeps `<cmath>` for its own uses. I still need to check whether other test files define local copies that would now clash with the using-declarations.

No new behavioural test is needed, because the helpers keep their meaning. What has to hold is that the existing softmax tests still pass. The NaN handling matters there, because `kNaN` and `kInf` inputs produce NaN in the PyTorch reference, and the shared check must still demand NaN exactly where the reference has it. The strided test must still confirm that the padding slots at `buffer[r * 11]` and `buffer[r * 11 + 10]` stay at 123.0f.